A graph can only be drawn onto a whole device whose top-left corner is the layout origin. Callers that want to draw it into part of a painter's surface, such as a rectangle of a widget or page, cannot. The graph should draw into any given rectangle of an active painter, sized to that rectangle, with the usual white background. Image and picture exports should go through that one path.

Today RenderGraph fills the image white, builds a TCanvas from the painter, and calls DrawGraph. The picture export repeats the same fill-then-draw sequence with its own size. TCanvas takes its clip from the device's width and height, so the layout always spans the whole device from its origin. That is why nothing can draw a graph into a sub-rectangle. I am giving TCanvas a second constructor that takes an explicit size. The old one delegates to it with the device size, or 0×0 when there is no device.

Then I write one function that takes a painter and an area. When the area's corner is not the origin, it saves the painter, translates to the corner, and restores afterwards. At the origin it leaves the painter state untouched. It fills the background only if options.FillBackground is set. The canvas lives in an inner scope so its destructor runs before the restore. RenderGraph and the picture export both call this function.

Tests should check that an image drawn through the new path matches the old output. They should also check that drawing at an offset area leaves the painter's transform unchanged afterwards, and paints nothing outside the area. Both callers pass an area at the origin, so no translation happens there.